Running a tool that is not installed on this system, such as a Windows tool on a POSIX host, starts a child process every time just to learn that the program does not exist. Where such tools are probed often, this is wasted work. When a bare program name matches nothing in any PATH folder, run_tool should report "No such file or directory" without starting a child.

Today run_tool checks the arguments for NUL characters, then sets up pipes and starts the child via posix_spawnp, which searches PATH itself. A missing program is only discovered once the child has started and failed. I want a cheap check beforehand. It must be conservative: it answers "missing" only when the PATH lookup can end in nothing but ENOENT. So it gives up and lets the child start if the program name is empty, holds a '/', or PATH is unset, since posix_spawnp has its own default search then. For each folder of PATH I call access with F_OK on folder/program, treating an empty folder as ".". Any hit, or any errno other than ENOENT or ENOTDIR (EACCES, for instance), means the real start could tell a different story, so I leave that to the child. I do not try to check whether the file is executable. Doing so would copy more of posix_spawnp's logic and could drift from it. Checking only for existence keeps every other outcome exactly as it is now.

When the program is missing I throw Error with strerror(ENOENT), and I do it before any pipe is made. This probably matches the message a failed start gives, but that still needs a look. This also needs cstdlib and string_view includes. Tests should pin down several cases: a name found in no PATH folder gives that error, a present program still runs, a name with '/' bypasses the check, and empty PATH entries resolve to the working directory.